The connection dialog lists only the serial ports that are present under short kernel names like /dev/ttyUSB0. Those names change with plug order, so a saved setting can point at the wrong adapter. The dialog should also offer the stable per-device names that stay the same across replugging.

Today the dialog's port list comes from ListSerialPorts, which walks the tty class directory and keeps the entries that exist under the dev root. Those are the volatile ttyUSB/ttyACM-style names. Udev already keeps links under /dev/serial/by-id that name each adapter stably, so I want the dialog to offer them too. I don't want ListSerialPorts itself to change, because other callers may expect plain device names. So I add a separate ListSerialPortChoices that appends the by-id entries after the present ports. It reuses the same roots and defaults, so tests can point it at temporary directories.

There are edge cases. The by-id directory is absent when no USB serial device is plugged in, so the iteration uses an error_code and simply stops without throwing. The stable names are sorted with LessNoCase so the order is deterministic. The link subsystem's listPorts has to call the new function. A test should build fake tty, dev and by-id trees. It should check that the present ports come first and the sorted by-id paths come after. It should also check that a missing by-id root yields just the present ports.